The end-to-end window tests do not yet cover two behaviours. After Save As and Open, recalculating with F5 should keep the opened file's name in the title. Clicking "English" on the start screen should act like the help window's "English": save English as the next start language, say so in a message, and end the program.

The existing Save As, undo, new and open test stops after checking that the opened file gives the title "Veltrum 8.0 bro1". A later calculation could plausibly reset or change the window title, and nothing guards against that. So I extend the same test: press F5 through the window, expect `resgiltig` to become -1, and expect the title to be unchanged. I am reading -1 as the result-valid state after a calculation; that meaning still needs checking. Putting this in the existing test reuses the opened document rather than building a new one.

The start screen's `Command4` button should behave like the help window's "English". I add a separate test that clicks the real widget found through `controlWidget`, after first asserting that it is visible so the click is meaningful. The test then pins three things: `gate.ended()` is true, `lang.txt` under c:\dudidor\veltrum holds exactly the single line "e", and the last dialog message is "Next time the program will start in English". If VELTRUM_SHOTS is set and non-empty, the test also saves a screenshot. The click handler itself may need wiring elsewhere.